When a document contains "º" or "ª" outside an ordinal, as in "nº" or "Nª", the embossed page shows an empty cell where the sign should be. Both the old and the unified Braille code are affected. The embosser should print these signs as the letters "o" and "a", the same cells that already appear after a number as in "1º" and "2ª". The blank cell drops meaning from common abbreviations and leaves a gap in the line.

Both converters pass "º" and "ª" through unchanged when no number comes before them. Whatever ends up on paper is then decided by the printer table (ambcode.cfg or ambcode2.cfg) that mapeiaImpressora applies. After a number the converter already writes the ordinal itself, so "1º" and "2ª" come out right. The stray signs probably have no usable entry in the shipped tables and end up as an empty cell. I would rather fix the tables than teach the converters to rewrite these characters. The converters deliberately leave them alone outside ordinals, and the tables are where each character gets its cell. Keeping the fix in the data leaves the ordinal path untouched. The table files themselves still need a look and an edit in both variants.

The test should run the whole path for each shipped table: load it with carregaArquivoAmbCode, set configuracao.brailleAntigo to match the file, call reiniciaEstadoConversores, translate with traduzTexto, then map with mapeiaImpressora. The cases are "nº" giving "NO", "Nª" giving ".NA" with the capital prefix, "º ª" giving "O A" to check the space between, and "1º" and "2ª" giving "#1O" and "#2A" to guard the ordinal path. The tables are read from the folder in LUMAREL_DATA_DIR, with "." as a fallback, so the test build probably needs to set that variable. The test file also needs brcodigo.h and cstdlib.